When a running program makes a run request, its child currently needs an engine of its own. If no idle engine is left, a new one has to be started, and that costs more than the translations the parent would lose by lending its engine. Time slicing also switches on as soon as the child exists, even though run requests only nest. The wanted behaviour is for a run request's child to run cheaply on the parent's engine while the parent waits. Spawned processes and script lines must behave as they do today.

Today run_request marks the parent's task as waiting and calls run_line. For any program other than the very first, run_words takes an engine from take_engine, which reuses an idle one or starts a fresh one. The parent sits in its run loop all the while, so its engine does nothing. Also, add_task and end_task switch slices on whenever live_tasks() > 1, so a plain nested run request pays for time slicing it does not need.

My plan is to record the requesting process in a requester_ field and let run_words borrow requester_->engine() when it is not starting the first program. The parent has to come off that engine first, CPU state included, and go back on afterwards. A scoped Suspension in Process does this: it saves the CPU and detaches the memory in its constructor, then reattaches and restores in its destructor. Saving and restoring the parent's whole state is simpler than giving it a separate engine, and it is the cheaper path. A task that borrows its engine records that, so neither a failed load nor release puts the engine on idle_engines_. Script turns clear requester_, because a script has no engine to lend. Slices depend on whether any live task is not kernel-waited. run_request skips suspending when the line is empty or the depth is past kMaxNesting, since no child can start in those cases.

Tests should pin down four things: the parent resumes with the right registers and memory after its child exits, the borrowed engine never shows up in the idle list, a failed load leaves the parent intact, and nested requests restore requester_ properly.